When an operations file has an error, such as an unknown keyword or a line that cannot be parsed, the routing engine's message doesn't say which file it was. Users with several operations files can't tell where to look. Messages should name the operations file the run opened, whether it is text (FOPS) or binary (FOPS_BIN).

Today open_operations reads the file name from the FOPS or FOPS_BIN record through name_record and checks that the file exists in the folder. It then opens it either as text or as a direct-access file in ops_record_size records, and stores only the unit in run.ops_unit. The name is dropped once the file is open. So later diagnostics, such as the new operation place ("fichier …, enregistrement …") and the missing-END message, have no name to print. I'll keep the name on the run as ops_name, trimmed on the right, because the name field is fixed-width and padded. I'll set it in both branches, the text one and the binary one.

An empty ops_name is possible if another path opens operations some other way. The message helpers already fall back to "des operations" in that case, so nothing breaks. The binary UnknownKeyword test should pin the exact second line, "fichier net.ops, enregistrement     7 : mot lu '\xff?'". That checks both the trimming and the file name. RoutingRun also needs the new ops_name member, which I still need to add.